The random match driver exercises every kind of input a person can give except Ctrl+Z. Taking back turns now needs the same coverage: one turn or several, across the end of a leg, a set or the match, and presses with nothing to take back. The figures should report how often each of these happens, so that a run can show undo was actually hit.

Today the DriverFigures struct counts quits, Enter while the Kestro Player throws, checkouts and steps after the end, but it has nothing for undo. The header comment that describes the driver's person also lists every input except Ctrl+Z. Now that the match can take a turn back, the driver should press it at random and the MatchChecker should check the rules afterwards. The figures should count turns taken back, how many of them had won a leg, how many had won the match, and presses that found nothing to take back. Those last cases are the edge cases most likely to break the engine, so each needs its own counter.

In this header I add four long long fields next to the existing ones and widen the comment. DriverFigures::add and text() then have to sum and print them. The random-matches test should require each counter to be above zero. That way a seed range that never reaches a won match or an empty history fails instead of passing silently.